The direct-access document view cannot yet support a page renderer. A renderer needs image lists that the view owns and can recognise as its own. It needs to read an image's type, pixel width and pixel height from such a list, getting zero for a missing list or an out-of-range query. It also needs one font collection per view that installs fonts, resolves font objects through the renderer's scratch arena, and cleans up the font files it installed when the view goes away. Without these, drawing pages from a view opened directly on a file is not possible.

Today the view answers small questions: page sizes, catalog entries, its arena. It also has FindTempObject, which loads an object by number into the renderer's scratch arena when TempStructure is set and returns nullptr otherwise. It has nothing a renderer would hold on to across pages, such as fonts and image lists. The full TPDFDocument already keeps image lists in a registry (NewImageList, IsImageList, ReleaseImageList). The view should offer something similar, but simpler, because the view never hands lists off.

I plan to keep the lists in a vector of unique_ptr, hand out raw pointers from a factory, and check ownership with a pointer search that rejects nullptr. The property lookup can be static and defer to TPDFImageList::IntProperty, returning 0 for a nil list. That way a caller with a stale or null handle gets a harmless zero. For fonts, I want a collection created together with the view. It installs fonts, and its OnFindObject lambda captures this and goes through FindTempObject. Font dictionaries referenced from a page then come out of whatever arena the renderer has set. A second lookup path through the reader's own structure would mix objects between arenas. The collection is a member initialised at declaration and placed after the image-list vector, so it is destroyed first. The lambda is only called after construction, so capturing this is fine.

The test has to pin down several things. Ownership checks must say yes for the view's own list and no for a stranger's list and for nullptr. The property IDs 400, 401 and 402 must give type, width and height, and a kind of 0x83 must report 3, so flags above the low seven bits are masked. That masking is in IntProperty, which I should still confirm. Out-of-range IDs and indices (399, 403, index 2, index −1) and a null list must all give 0.

For the collection, the test checks that installing is on, the text funnel is off, and the resource list starts empty. A lookup must return nullptr before TempStructure is set. After it is set, object 4 must resolve to the Helvetica font dictionary in the test file. Finally, a file listed in ResourceList should disappear when the view is destroyed, while an unlisted sibling stays. That behaviour probably lives in TPDFFontCollection's destructor, which still needs a look.